The measured child's "count" reply reports requests, replies and status bar messages. It says nothing about how often the status bar is repainted. The parent needs that number to tell whether the child repaints the status bar more than it should. The count must stay -1 when the child cannot measure it.

Today ChildConsole reads commands from the child's standard input. On "count" it asks the counts callback for a Counts value and prints one line, "COUNT requests=N replies=M messages=K". Fields the child cannot measure stay at -1. Repaint pressure on the status bar has no field at all, so the parent cannot see it. The fix is to follow the same pattern: add a paints member to Counts that defaults to -1, next to messages, and append "paints=%4" to the printed line. The header comment documents the reply format, so it gets updated too.

Putting the new key at the end keeps the existing keys and their order as they are. A parent that parses by key probably keeps working, but the parent's parser still needs a look. The callbacks that fill Counts will need to set paints wherever a status bar paint count is available. Everywhere else, the default -1 applies. A test should check that the reply includes paints=-1 when paints is not set, and the real value when it is.